The toolbar's Shadow Color and Show Time buttons and the Arial Black font item still pop up an "not available in this version" notice instead of doing anything. They should work on the current menu, and the toolbar should reflect the menu's formatting.

Right now these three commands share the fallback path with Menu Properties. Triggering ToolButton40, mnuFont002 or ToolButton37 shows an Information prompt, and the menu's objectCount stays at 0. ShowDocumentState already sets the checked state of ToolButton37 and ToolButton38 from showTime and showDate. It does not refresh any font or shadow state. So I am wiring real handlers and having ShowDocumentState also call ShowFormattingState(menu), so switching documents updates the formatting controls.

Formatting may arrive while a text object is being edited in place. So ClearSelection first calls FinishTextEditing, and DetachCanvas parks the text editor when it is detaching the canvas being edited. This keeps a stale editing box from outliving its canvas. The "not available" test then keeps only Menu Properties, along with its assertion that objectCount stays 0. The time-button check moves out of that test, because Show Time now really toggles. New tests should probably confirm that each command changes the menu and that the toolbar state follows.